Two host test files each carry their own private copy of the same "find a plug-in parameter by its display name" lookup. They should share one helper instead, so the lookup behaves the same everywhere and the next test that needs it doesn't add a third copy.

The CLAP host test file has `vst3Parameter`, and the VST3 host test file has `parameterNamed`. Both walk `getParameters()` on a `juce::AudioPluginInstance`, compare `getName (100)` against the requested name, and return the first match or `nullptr`. `StateCrossesBetweenVst3AndClap` uses its copy to find "Depth" and "Calibration Source". The VST3 tests use theirs for Rate, Depth, Calibration Source and Level, Buffered Bypass, Footswitch and Bypass. Both copies are the same code under different names. That invites drift, for example if one copy later changes the name-length limit.

I'll move the lookup into the shared `quorveltools` namespace as `quorveltools::parameterNamed` and call it fully qualified in both files. I'll use the existing name rather than `vst3Parameter`, because the lookup isn't VST3-specific and the CLAP test may want it for other instances too. The shared header it lives in has to be included by both test sources, and the build target needs to link it. That part still needs a check. Behaviour must not change: it returns the first match and `nullptr` on a miss. The null checks already in place cover a misspelled name only in `StateCrossesBetweenVst3AndClap` and `AutomationIsNotSentBackButThePlugInsAnswerIs`; the other VST3 tests dereference the result unchecked. The existing state round-trip and automation tests are enough to confirm nothing moved.